With a full gate of robot riders, robot control costs too much per tick. Every robot asks the bike code for every other rider's frame position, in several places, each tick. It also recomputes the turn radius and allowed lean for up to twenty path points ahead every tick, just to set its cornering speed cap. The work grows quickly with the number of riders and shows up in big races. I want the same riding behaviour for much less work: robots should still avoid, follow and untangle from each other, and corner as before.

Three routines in robot control call bike_frame_position on other bikes in a loop over the slots: speed_behind_riders, bike_in_front and unstick. They run for each robot, so one tick makes roughly riders squared position reads, and the same bike's position is fetched many times over. On top of that, robot_control builds the cornering cap by walking from the point headed for up to twenty points ahead. At each point it calls turn_radius and allowed_lean, takes a tangent and a square root, and sums the distance travelled. All of this repeats every tick, even though the path and the point headed for rarely change from one tick to the next.

For positions, I'll keep one shared table in RobotState: a frame position per slot, plus the session clock it was read at. A small helper, frame_of_rider, checks whether the stored tick equals session_clock. If not, it reads every slot that has a bike and stamps the tick, then returns that slot's row. That turns the many reads per tick into one read per bike. The other option the code suggests is to read positions once at the top of each routine. That still repeats the work for every robot, so a per-tick table is the better cut.

Placing a rider moves a bike inside a tick, so robot_rider_reset sets frames_tick to -1 to force a fresh read. Slots without a bike keep old values in the table, but every caller checks that the slot has a bike before looking, so those rows are never used. All rows are read at the first call of a tick, so a robot later in the tick sees them as of that call. That is probably fine, since robot control likely runs before the physics step, but it is worth confirming. I should also check whether a bike can appear in a slot mid-tick without going through robot_rider_reset.

For the cornering cap, each RobotRider gets fixed arrays of CAP_POINTS entries. They hold the step distance from the previous point, the turn radius, and the squared turn speed, which is tan(lean)·32·r. An airborne point is marked by v2 = -1 so the loop can skip it as before. The cache is rebuilt when the point headed for (from) changes, when the path's length changes, or when more than TICKS_PER_SECOND / 8 ticks have passed. The time limit matters because allowed_lean depends on the heading m.fx, m.fz, and that drifts while the point stays the same. Storing the square removes a sqrt-then-square round trip. The per-tick loop then just accumulates travelled, lowers gain where the radius is under 40, and takes min(cap, sqrt(v2 + 2·BRAKING·travelled)).

travelled still starts from the robot's live position to the point headed for, so braking distance stays current even while the turn figures are cached. The build loop keeps the old bounds: i + 1 < n and i < from + CAP_POINTS. The first point's step is 0, and the cached count can fall below CAP_POINTS near the path's end. cap_from and cap_size are initialised to -1, so the first call always builds the cache.

For tests, the cap now uses a heading up to an eighth of a second old, so lap times can shift a little. The expert-versus-novice test races six robots of each skill and compares median best laps. It moves to three laps so one slip still leaves a clean lap, and it should keep holding the 5% gap. Beyond that, a test should pin down that positions seen by one robot match bike_frame_position for the same tick. It should also check that a reset within a tick makes the next lookup read afresh.